When the CLI reads a "-" PATH from standard input, it cannot tell a closed input or a failed read apart from an empty file. The error report and other messages print control characters raw, so a crafted file name or message can drive the terminal. Jobs are sized from the real machine, which tests cannot control. Wanted: input failures reported with their reason, messages escaped, and a machine the tests can set.

Today ReadStandardInput returns an empty array when io.in is null. When a read comes back empty and waitForReadyRead fails, it just stops. A closed stream, an unreadable device and a real read error all therefore look like an empty "-" file. I plan to add an optional QString* error out-parameter. It is set to "standard input could not be read: it is closed" when in is missing or not readable. On a negative read result it is set to that prefix plus errorString(), with no full stop so callers can frame it, and the function still returns the bytes read so far. The error defaults to null so existing callers compile. To see a negative result, which read() into a QByteArray hides, I read into a resized buffer and shrink it back. The existing bound of one byte past kMaxVCardFileSize has to stay, so that oversized input is still reported as too large.

PrintErrorReport now runs description, file and prefix through report::EscapeControls, and the header comment has to say so. CliStreams gains cores (0 means idealThreadCount) and availableMemory (negative means batch::AvailableMemoryBytes), so tests can pin the machine. The job logic elsewhere probably still needs a look to make it use these. Tests should cover a closed input, a read that fails partway, and a description that contains an escape sequence.